Today the deferred start-up work (the window icon lookup) runs right after the very first frame is presented. At that point only the banner is up, not the first level, so it can still hold the level back. The pause hint also shows straight away at start-up, and its bold face has to load before the level is drawn. Both should wait until the banner and the first level are actually on the screen. The game menu tests that check the pause hint must then read it at that moment and no earlier.

Right now presentFrame calls the one-shot afterFirstFrame callback as soon as the first frame is out. That frame is the banner, so the icon lookup lands before the first level is shown. showPauseState shows PauseHint whenever the game is paused, and the hint's bold face gets loaded during start-up too. I'm moving both behind a single "start-up is done" point, runAfterStartUp, which the shell's setAfterStartUp hook feeds. That point comes either when frameWanted first finds nothing to draw and is about to wait for events, or after the second presented frame's pacer wait if frames keep coming. showPauseState will only show the hint once startedUp_ is set.

That changes what these tests can observe. In PAndThePauseKey..., the toggling checks expect PauseHint.isVisible() to match the paused state. Under runSession at frame 2 the hint may not be allowed yet. So the body moves into setAfterStartUp, closes the window itself, and gets a 30 s singleShot that records a failure and closes if start-up never finishes. Without that timer a regression would hang the test instead of failing it.

In TheHintLiesOverThePausedField..., the twin windows still copy frame 2 from the frame callback. hintShown is now read in the after-start-up hook, and the close moves there as well, so the window lives long enough for the hint to appear. The hint-text check after Form_Load only applies to the paused twin. The running window never reaches a paused state after start-up, so its hint text can't be expected. The test still pins down that the paused and running frame-2 images match. That is, the hint lies over the field and is never part of its image.